The player's media host has only the screen manager today, so nothing plays: video, the media player and Ogg sounds never start. Window activation, composed frames and display-mode switches reach the host and then go nowhere, because pause, resume, frame-shown and video suspend/resume all do nothing. The host should bring up the media library and its managers when the player starts, forward those events to them, and shut them down cleanly at the end. Each start and stop step should show on the step trace, so that media playback works and its lifetime can be followed. CD audio and MIDI can wait for their own work.

Right now ScreenMedia owns a single thing, the TScreenManager. Its constructor builds it only when the screen size and window are known, and finalize traces "ScreenMan.Free" and frees it. The MediaHost overrides pause_all, resume_all, frame_shown, suspend_video and resume_video are empty bodies. So media work has nowhere to land. The fix is to give the host a media::MediaSystem, owned through a unique_ptr, and forward each of those five calls to it: PauseAll, ResumeAll, FrameShown, MediaSuspend and MediaResume.

The media system needs a file manager, and the services may not provide one. In that case I leave the pointer null, and every forwarding call checks it first. The accessor media_system() returns null then, and also after finalize. I construct MediaSystem before the screen manager and hand it the platform, the files, the sound settings (direct_sound and delay_time) and a callback into ctx.step_trace. I call CreateManagers after the screen manager exists, so the start order is novaInit, then the screen manager, then the managers. On the way down, finalize frees the screen manager first, then calls MediaFinal and resets the media system. Finalize has to stop returning early when there is no screen manager, since media can exist without one. It must stay idempotent, because the destructor calls it again.

I keep m_media declared before m_manager. Finalize sets the real teardown order explicitly, so the declaration order only matters as a fallback. The MIDI overrides stay as no-ops until that work lands, and the header comment should say so. Tests should check these things: the step trace order at start-up and shutdown, that a host without a file manager has a null media_system() and that pause and resume are harmless there, and that a second finalize does nothing.